Every simulated live camera starts its stream at the beginning of its source the moment a connection opens. A wall of cameras opened together therefore sends its key frames at the same instant, which hides load-spread and timing problems that real deployments show. I want a per-channel setting in the simulator config, `phaseMs`, that makes a camera behave as if it has been running that long already. A new connection should get the current group of pictures straight away, the way a media server that keeps it would, and then continue at real pace.

Right now CLiveRole::Stream takes `start` as Clock::now() and reads packets through `next` from the start of the source. Each packet leaves at its timeMs measured from that start. Every connection begins at time zero, so all cameras of a wall stay in step. To model a camera that is already running, I move `start` back by phaseMs. I clamp with std::max(0, ...) so that a negative config value changes nothing. The pacing loop then sees early packets as already due.

Moving the start alone would rush the whole stream from time zero, and a real server would not do that. So before the main loop, when phaseMs > 0, I read ahead through `next` and keep a deque of packets. Each video key frame at or before the phase clears the deque. I stop after the first packet whose timeMs is past the phase and keep that packet too, so nothing is lost. The loop drains the deque first and then goes back to `next`. The pacing sends the buffered packets up to the phase immediately and the rest at their times. If the source has no key frame before the phase, everything from the beginning stays buffered, which is acceptable. The frame counters for drop and hold still count the buffered packets, since they pass through the same loop.

SimChannel needs the phaseMs field with a default of 0, and the config loader needs to read it with ReadInt. A test should check that a phased connection first receives a key frame (the last one before the phase), then a burst up to the phase, and then packets at real pace. With phaseMs at 0 the behaviour should stay as it is today.